When a procedure has an intercept leg that starts exactly at its own station, flying it gives NaN positions. These end up in the drawn course lines and the procedure geometry. The fuzzer found this case. The flight should stay finite and on the globe and simply draw no course line it cannot compute.

In Flight::interceptOrRadial I intersect our recorded true course from position_ with the station's course and with its reciprocal. Each candidate marked ok becomes a CourseLine shape. When position_ equals the station, the radials share their origin. The search in intersectLines then has no angle to divide by, so its step is not finite and the returned position is NaN. I am also adding a finite check on step inside intersectLines, which reports "NO ANGLE AT POINT 1" and gives an empty Intersection. That fixes the source.

I still want a guard here. I mark any candidate whose lat or lng is not finite as not ok before it reaches out_.shapes. That way no other degenerate path through intersectRadials can put NaN into the geometry. To do this, one and two have to be mutable rather than const. Tests should cover two things. At the geometry level, intersecting radials from the station itself either fails or gives a finite point, and the distance is not NaN. At the flight level, the fuzzer's record "51 - S0100.1 W00100.1 250 76800 - 188" gives one leg end with everything finite.